When the database refuses a write during a month change, the user today gets the generic "month change failed" message plus a line about the base's refusal. The error should instead explain the refusal briefly: which month, which employee's rows were refused, and the base's own words. That tells the user why retrying won't help.

Right now RunMonthChange turns every DbError that isn't E_DB_STOPPED into kMonthChangeFailedText followed by DbErrorText(e, what). Here `what` names the refused month. So a refusal and a plain base failure read almost the same, and neither says whose rows were refused. I plan to split them. When kalvor::db::IsRefusal(e) is true, the TextError is built from kalvor::RefusalText, with the month sentence as its context. That text should carry the employee when it was his rows, plus the base's line. Any other error keeps the failed-text header, but with ComErrorText(e) in place of the month sentence.

The header comment in this file describes what is thrown, so it has to be rewritten to cover both cases. The cut-COMMIT case and kMonthChangeAbandoned stay as they were. The archive dialog's SaveConfig gets the same treatment. A test should pin down four things: a refusal yields the month, the employee and the base line, without the failed header; a non-refusal still carries the header; a stop still returns kMonthChangeAbandoned; and a refused move leaves memory in the old month.